Several test and tool sources are out of step with the project's formatting style. Some lines run past the column limit, some switch arms pack a statement and its `return` or `break` onto one line, and some single-statement `if`/`else` bodies sit on the condition's line. One file is also wrapped more than it needs to be. Any reformat run touches these files, which adds noise to reviews and makes real edits harder to spot. I want the sources brought into line with the formatter's output, with no change in behaviour.

Here the `DebugLogCapture` constructor calls `log.GetFile().Open` with the path and three OR'd `DFILE_` flags on one line that is too wide. In `WritePng`, the `png_set_IHDR` call breaks its arguments at a point the formatter would not choose. `PixelOf` puts each `case` label, its `return` and, in the default arm, the `ADD_FAILURE()` call all on one line. None of this is wrong. It simply differs from what the formatter produces, so the fix is to adopt the formatter's layout and leave the tokens alone.

I could tune the style config to accept the existing compact switch arms and long lines. That would only move the inconsistency into the config, and other files already follow the wrapped style. So I reflow the code. I wrap the `Open` flags onto a continuation line, and I regroup the `png_set_IHDR` arguments so the interlace ternary ends one line and the compression and filter constants share the next. Each case body goes on its own line under its label. The same kinds of fixes apply in the other files, namely the fuzzer's switch, the scrambled-reader tests, the mp3 tests and the shader error call, because those files carry the same patterns. The one lambda in the valley setup that was split more than needed gets joined onto one line.

Because this is whitespace only, the main risk is a stray edit that changes meaning. In `PixelOf` I must keep the `return {}` after `ADD_FAILURE()` in the default arm. In the fuzzer switch, each `break` must stay with its own arm. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them as they are.